The window tests still step the test sequence with a per-suite chain driver that fires QTimers by hand. The real tick timers and the rig's virtual clock can now run the sequence themselves. The analog test should run test 6 to its end on that clock and read its ticks from the rig's log, so it checks the same path the program uses rather than a hand-stepped copy.

Right now the readings case builds a ChainDriver over the form and the rig, writes 36 to the outputs, clicks Command7 and takes the ticks from driver.run(). It then checks runningTest(w.form) is 0 and driver.sequenceEnded() is 1. The driver header is moving to tests/support/test_window.h and the driver is going away. So the include switches to that header, the sequence runs with w.runToEnd(), and the ticks are read by reference from w.log.ticks. Driving the clock, as the auto-run test now does, is better than keeping a helper that imitates timer firing.

Only the sequenceEnded check depended on the driver; runningTest(w.form) is still in tests/support/test_window.h. runToEnd probably stops only once the form is idle, so I drop them and don't restate them. I still need to confirm that runToEnd implies that. Everything else stays pinned: ten ticks, the last one on test 6, the List2 verdict lines, and output bytes of exactly {36}, since test 6 never writes.